Clauses that work with strings or the common built-in functions (CHR$, STR$, LEN, POS, VAL, ORD, LPAD$, RPAD$, MOD, REM, substrings, string comparisons) always leave the fast lane for the general path, even in tight loops. They should run on the fast lane too, as LET and IF, and behave exactly as the general path does. That covers output, errors and the clause where an error is raised, collation, the decimal comma, SOFLOW handling, stack limits, and targets left untouched on failure. The fast-lane tests also need to prove this, including the contents of string arrays.

The fast-lane tests hold each program against itself on three paths and compare what they see. The text dump of the variables that feeds that comparison has a gap. For an array cell it sets the element count to zero whenever the cell is a string cell, so every string array prints as an empty pair of parentheses. Two paths that leave different texts in N$() or T$(,) would look identical. Before I test string clauses on a faster path, that dump has to show string elements.

For string arrays I read each element the way the numeric branch reads doubles: a two-byte length at elementAt(e, k), then the bytes after it. Each element is printed quoted and separated by commas. I clamp the length to stringCapacity(e) so a damaged or oversized length cannot make the dump read past the element. I keep the element count for both kinds and split the loop by isStringCell. That way the numeric branch stays as it is and its output format does not move.

I also need a way to ask which clauses took the new form. The existing registers() helper resolves the program, clears the clause cache and walks cachedLine's clauses. I add a mixed() helper on the same pattern that reports whether each clause's form is MixLet or MixIf. The tests can then pin the classification directly. Line 20's two string LETs get the form. On line 60 the FOR does not. A PRINT list stays on the general path. In a function body, the assignment to the function's own value is not a target and stays off.

The behaviour tests have to push on edges where a second implementation is likely to drift. POS needs negative, zero and oversized starts, an empty search text, and a search longer than the text. Substrings need starts at or below zero, ends past the length, and empty ranges. STR$ of 1E21 must print in full. MOD and REM need negative operands and a zero divisor. Comparisons must run under OPTION COLLATE ALTERNATE and with the decimal comma set through progoptions[3]. A separate group of clauses must each fail: CHR$ out of range, VAL of junk, overflowing a capacity, a bad subscript, an oversized pad, a multi-character pad, STR$ of an overflow, a division by LEN of "". For each I expect exactly one error and no output. That means the form gives up before writing anything and the general path raises the error at the same clause. With ON SOFLOW IGNORE, texts are cut to capacity. With ON ERROR, a trapped VAL failure leaves Y at its earlier value.

Stack limits matter because string temporaries live on the work stack and grow with the texts. I loop the RPN stack over 0 to 14 entries and the work stack over 0 to 700 bytes in steps of 4, calling both() at each size. A form that does not fit must give up so the general path reports the full stack where it would anyway. I restore the default stacks afterwards.

Elsewhere, the clause-cache test now expects mixed forms on its string line. It turns setRegisterForms off to see the old all-general result, because that one switch now controls both tiers. The runner and decoder carry the forms themselves, and the MixIf target reuses the numeric IF's jump handling.